When rows are sorted, filtered or hidden, editing a cell or toggling a checkbox flags the wrong record as modified. Callers hold display rows, but the modified mark is kept by real row. The mark should land on the record the user actually changed. Its indicator should repaint where that record is shown.

Today SetRowModified takes a real row and stores the mark in FModifiedRows under that index. It then calls RepaintCell(0, ARow), which treats the real index as a display row. Meanwhile ValidateCell, ValidateCellWide and the space-key checkbox path in KeyOnCheckOrButtonCell pass the current display row straight in. Once display and real order differ, the wrong record gets marked and the wrong row repaints. GetShownRowEnabled already sets the pattern of a Shown door that converts a display row, so I am adding a display-row setter beside it. It checks for a negative row, converts with RealRowIndex, and delegates. I am not making SetRowModified itself take display rows, because the marks belong to real rows and the row-step code expects that.

SetRowModified also has to translate for repainting: it skips the repaint if IsHiddenRow and otherwise repaints DisplRowIndex(ARow). The three display-row callers switch to the new door. The header comment changes, and the name goes into the no-cell-change list. A test should sort or hide rows, edit a cell, and check that GetRowModified is true on the correct real row and false elsewhere. It should also cover marking a hidden real row.